Today, loading default settings writes a desktop-session autostart entry whenever the run is of this program. That includes headless runs, tests and report runs, so they touch the user's session. Only the desktop program should register itself. When it runs on a data folder given with --data-dir, its autostart entry should start it on that same folder again. An entry that points at a different folder should not count as this run's.

At present DefaultSettings writes the autostart entry for ExecutablePath() unconditionally whenever it is non-empty. AutostartExecValue builds the Exec line from only the quoted executable path. That causes two problems. Any front end, or any test that hits missing settings, registers autostart. And a desktop run on a custom data folder registers an entry that later starts the program on the default folder. I want a process-wide permission that RunProgram sets to true only for FrontEndKind::kDesktop, and that DefaultSettings checks before writing. It should be a plain atomic flag defaulting to false, so tests and headless runs are left alone without any setup. I also want stored extra arguments that RunProgram fills with --data-dir and the chosen folder when cl.dataDir is non-empty. AutostartExecValue then quotes each argument and appends it before escaping the whole command. Putting the arguments into the exec value, not into WriteAutostartEntry alone, probably lets AutostartEntryNames compare against them as well. That way an entry for another folder, or one without arguments, no longer matches. A mutex guards the argument vector since settings may be written from another thread. Tests should check that the flag defaults to off, that a path with quotes and spaces is quoted and escaped correctly, and that matching fails when the arguments differ or are cleared.